The library benchmark only catalogues the large made-up collection once, at the cataloguer's fixed background priority, and measures it against a 20-second goal. That no longer answers the question that matters. Cataloguing can now also run as a command the user waits on, and that case should be judged by throughput against a 500 MB/s goal. The benchmark should catalogue the collection both ways, reporting time, MB/s, CPU time and the longest main-thread stall for each. It should also be able to run just one of the two passes, by name, so a profiler can be attached to it.

Today `Catalogue` builds a `CBrushCataloguer` with only the library path, so it gets the constructor's defaults. `main` removes the library file, prepares it and runs one pass. It prints the seconds, CPU seconds, files read and failed, peak RSS and the worst stall, then runs the second, unchanged start against the same library. The header states the goal as 20 s. That made sense when the cataloguer always ran its threads at background priority. Now the constructor takes an `eCataloguingPriority` and the reading-thread count defaults to 0, meaning one per core. The benchmark has to say which priority it measures.

I'll pass the priority through `Catalogue` and give the cataloguer 0 reading threads explicitly, so each pass uses one reader per core. A seconds figure alone does not compare well against a bandwidth goal, so I'll sum the sizes of the collection's files once, after it is made or found. Each report then shows MB/s next to seconds and CPU time. The collection is about 1.3 GB of 20,000 brushes, and the header should say so.

The two fresh passes share one small helper that resets the library and prepares it again. The old reset only removed the library file. I'll also remove its `-wal` and `-shm` companions: if an earlier pass leaves a journal behind, the next "from scratch" pass would not really start clean. A second helper formats the report line, so both passes print the same fields.

Order matters. Peak RSS is a high-water mark for the whole process, so I'll print it right after the normal-priority pass; that is the figure the 150 MB goal should hold to. The background pass runs last among the fresh ones. The second start then follows the library it left, also at background priority, since a second start happens beside the window. Its comment still holds: nothing is read, so its stall comes from the search and the load.

For profiling, an optional second argument, `normal` or `background`, runs only that one fresh pass, reports it and returns. The folder must then be given as the first argument, which fits, since a profiler run wants the kept collection anyway. Any other value falls through to the full run. I considered an environment variable, but a positional argument matches how FOLDER is already passed and is easier to type under a profiler. The usage comment at the top documents it.

The benchmark itself has no test, but the cataloguer changes behind it need one. A test should check that a file with many brushes, more than fit in one statement, still keeps every row in order with its own thumbnail. It should also check that a file with one brush does. It should run at normal priority, because the benchmark's normal pass takes that path, and with more reading threads than cores too. Setting `priority` and `readingThreads` on the test `Collection` lets the existing helper drive it. The benchmark's MB/s divides by the pass's seconds. That is fine for a collection this size, but a zero-second pass on a tiny collection would print an infinite rate; that is harmless here.